A video image's sound volume comes straight from the effects-volume setting times 128. When the setting is hand-edited above the slider's 255, for example 0x80000000 or 0xFFFFFFFF, the product wraps and the video plays silent or at a garbage level. Any setting above 255 should play as loud as 255, and in-range settings should keep their current levels.

Right now InitBink hands BinkSetVolume `int32_t(gTarvel.mConfig.SFXVolume * 128)`. SFXVolume is a uint32_t, so a large value overflows in unsigned arithmetic before the cast, and the cast to int32_t can then make it negative or zero. The slider only reaches 255, which times 128 gives 32640. I clamp the setting to 255 with std::min before multiplying, which needs <algorithm>. I don't clamp the product afterwards, because by then it has already wrapped. The 800×400 movie path mixes music, two times dialogue, and effects times 32, so it needs the same per-setting clamp. The gamma ramp probably needs a look for the same reason.

The existing test here loops over 255 and 0 and compares against volume*128, which is the same formula as the code under test. I switch it to a table of setting/expected pairs: 255→32640, 0→0, 100→12800, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all →32640. Each check streams the setting so a failure names the case. Destructuring the pairs needs <utility>.